The tests read the tray tooltip through the main window's own tray icon, `systemTray()`. That ties them to a real system tray and to Qt's tray object. The tray should go through the window-system layer the tests already fake. Then the tooltip text can be checked reliably without a desktop tray.

Today this test minimises the window to the tray and sets `RemainingSeconds` to 5400. It then checks that the tray tooltip reads "1:30 Stunde(n)  Ausschalten". Next it shows the window again, drops the time to 600, and checks that the tooltip has not moved. Both checks ask `f.systemTray()->toolTip()`, which is a real tray object owned by the window. Since the tray is moving behind the faked window system, these checks should read the fake's record instead. That record is the last text in the `toolTips` of the most recent entry in `h.windowSystem->trayIcons`.

I use `trayIcons.back()` rather than `shownIcon()`. After `f.show()` the icon may well have been removed, and `shownIcon()` would then be null. The entry stays listed with its text history, so the second check still pins that nothing pushed a new tooltip for the 600-second value. The same swap is needed in the other tests that still call `systemTray()`.